The helper that ranks keys among the distinct keys gives back the per-arrival ranks as its return value, but the number of distinct keys only through a reference argument. Every caller has to declare and zero a count beforehand, pass it in, and trust that it gets filled on both the table and the sorting path. The two results belong together and should come back together from one call. The ranks, the distinct count and the ordering built from them must stay exactly as they are now.

Right now `RanksOf` takes `keys`, `arrival` and a `std::size_t& ranks`. It fills a local `rankOf` vector and writes the distinct count into `ranks`. That happens on one of two paths. When the key span is at most `4 * n + 1024`, it ranks through a table. Otherwise it sorts and deduplicates. `OrderByExchanges` declares `std::size_t ranks = 0` just to receive that count, then uses it to size `runStart` as `ranks + 1`. The out-parameter is easy to forget on a new return path, and it hides at the call site that the count is a result, not an input.

I'll return a small struct with two named fields: `of` for the per-arrival ranks and `distinct` for the count. A `std::pair` or tuple would also work, but `.first` and `.second` say nothing about which is which, and structured bindings would only move the naming to each caller. Inside the function, I'll bind `rankOf` as a reference to `ranks.of` and resize it to `n`. That keeps both filling loops as they are, and each path just sets `ranks.distinct` before returning the struct. The table path sets it from `next` and the sorting path from `distinct.size()`. Returning the struct by value relies on return-value optimisation or a move, so the vector is not copied.

At the call site I'll keep the local names `ranks` and `rankOf`, so the rest of `OrderByExchanges` reads the same. I'll take `ranks` as a const copy of `ranked.distinct`, and `rankOf` as a reference into `ranked.of` rather than another vector. The renumber-by-table-or-sort pattern probably appears elsewhere too. These keys are 64-bit and are read through `arrival`, though, so I'm not trying to share code with any other spot here.

A test should check that the ordering is unchanged on both branches. That means keys inside the table span with duplicates, like lengths or positions, and keys spread far wider than `4 * n + 1024` so the sorting path runs. It should also check that the distinct count matches the number of unique keys in each case, since `runStart` is sized from it.